When a command line names a missing source folder or a missing output folder and also gives a data type that is refused, parsing still creates those folders before it rejects the line. A refused line should leave nothing on disk, and it should still give the same refusal message.

Today ParseCommandLineUntrapped checks the source and then normalises or creates the source folder. It does the same for the output folder, falling back to DefaultOutputFolder. Only after that does it parse pieces[3] as the data type and refuse a non-numeric or out-of-range value. So a line such as "new/out2/out 5" creates both folders and is then turned down with "Expected data type to be numeric…". The fix is to move the whole data-type check, including the "no more parameters" refusal for non-INI lines, up so it runs right after the INI check and before any folder work. I also make iniMode a plain assignment, because the type check needs it already set.

The INI branch itself must not examine or normalise the file, so that case needs its own arm ahead of FolderExists. The test should feed a non-numeric type with two new folders, expect the same message, and check that neither "new" nor "out2" exists afterwards.